The status labels in the login form and other forms hard-code their colours through inline per-widget style sheets: red for errors, light blue for the "code sent" notice, green for success. That puts the theme's colours in C++ code and out of reach of the application style sheet. The labels should carry a semantic state, and the theme should decide what colour each state gets.

Today QLoginForm::showStatus calls setStyleSheet on m_infor with a colour string picked from ErrorColour or InfoColour. ShowWidgetForm::showMessage and Widget01Form do the same with literal hex values. The test reads the label's styleSheet() and looks for the hex string. Instead, each label gets a "state" dynamic property of "error", "info" or "success". The global style sheet probably needs matching selectors on that property, which I still have to check or add. Because Qt only re-evaluates property selectors on a re-polish, showStatus must call the existing restyle helper after setting the property. ShowWidgetForm needs its own unpolish and polish. Widget01Form sets the property before its first polish, so it needs no extra step.

In the test, the inline sheet is gone, so the check has two parts. It asserts the property value, and it reads the label's palette WindowText colour to confirm the sheet really turns the state into 0x4F,0xB3,0xFF or 0xE5,0x48,0x4D. That only works if the application style sheet is installed. So initTestCase must call GuiLook::apply on the QApplication instead of only initResources, and that needs the QApplication include.